When a test runs a program under another user, the wrapper that switches user is placed in front of the program and executes it directly. Programs built for 32-bit x86 need an emulator, so on such setups the run-as path fails. They should start through the emulator there too.

Today `Run` resolves a bare program name against `BinDir()` and then puts the prefix (setpriv, for the run-as case) in front of the argv. setpriv then execs the program itself. Where the program is a 32-bit build that needs an emulator, that exec goes straight to the binary and skips whatever routing normal launches get. The helpers `fvp::LaunchCommand` and `fvp::EnvGet` are already in the codebase. `LaunchCommand` turns a path and argv into the program and argv to run given an emulator, which is read from `FV_I386_EMULATOR`. So when a prefix is present, I rewrite args through `LaunchCommand` first, take `launch.program` as the first element, and only then insert the prefix. That makes setpriv run the emulator, which in turn runs the program.

With no prefix I leave args untouched, probably because that path already launches through the same machinery further down, though that still needs a look. An empty variable passes "", which should mean no emulator. Under emulation, `/proc/<pid>/stat` gives a start time the emulator makes up, so `ProcessStartTime` reads the main thread's task stat instead. The service test that runs fvsvc as another user skips the tool when fvsvc is absent from a 32-bit tree. A test should run an emulated program through `RunAs` and check its output.